Two test files each define their own identical helper that builds a SYSTEMTIME for noon UTC on a given day. The copies can drift apart. The tests should share a single definition, documented once with the reason noon is used, so every test dates files the same way.

Right now this test file and the file-listing test file each carry a private NoonUtc in their anonymous namespace. Both copies fill a SYSTEMTIME with year, month and day and set the hour to 12. The reason for noon is never written down. It is to keep the calendar day the same in every time zone within twelve hours, so a file dated then shows that day in local time. I would rather state that once than leave two unexplained copies.

I will move the helper into the shared testing header next to TempTree as an inline function. Inline means it needs no separate definition and sits beside the other tree helpers. I will also name the hour as a constant instead of a bare 12. Each test file then drops its local copy and adds a using declaration for testing::NoonUtc. The call sites stay the same. Behaviour must not change, so the existing date assertions are the test, and they should pass untouched. I should still check whether any other test file kept its own copy.